When deleting an application's bundle fails, the uninstall gives up on its leftovers: they are reported as skipped, and only the bundle is ever offered to the administrator. The leftovers should still be tried first. Any that this user is not allowed to remove should go into the same single administrator request as the bundle, so there is only one authorisation. Each failure should be reported with its actual error.

Today a failed bundle deletion ends the run. The leftover plist is marked skipped, and the administrator fake records only the bundle path. Whether a removal counts as "denied" is worked out in two places. `plainRemove` sets a `denied` out-flag from `permissionDenied()` and the route's `unavailableReason`. The flow's `deniedByRights` matches the message text against strerror strings and phrases like "not authorised". That is fragile, and it loses the error number. I want to attempt the leftovers first and the bundle last. Then every item denied by rights, meaning a failure with EACCES or EPERM, goes into one `adminDeleteAll` call with the bundle at the front. For that, `ItemOutcome` needs an `error` field, `appDeleteFailed` needs to take the errno, and both `failureLine` and the reason text should work from the number when there is one.

The test should check several things. The fake must see exactly one call, containing the bundle path and then the plist path. The plist must still exist. Its outcome must be `failed` with EPERM rather than `skipped`, because an administrator failure keeps the plain removal's error. `appPartlyRemoved` must stay false and the dock must not be written. That is why the administrator fake's record changes to a list of calls rather than a flat list of paths.